The schedule dialog is fixed to its first size. Its scheduled-jobs panel now shows last-backup, next-backup and warning lines that wrap and can appear or disappear after a refresh. With a fixed height they can be cut off or leave empty space. The dialog's height should follow that content.

Today the constructor of frmBackUpScheduleA calls setFixedSize(sizeHint()) once. The hint is taken before the panel is refreshed, and showEvent then calls m_scheduled->refresh(). The panel's health labels word-wrap, and the warnings label is hidden at first but may become visible with one or more lines. So the size taken at construction no longer matches what the panel needs, and the warnings can fall below the bottom edge. I'll keep the fixed width and let only the height change. After every refresh of the panel, the dialog sets its fixed height to layout()->totalHeightForWidth(width()). That value accounts for word-wrap, which a plain sizeHint does not.

To do this I connect the panel's refreshed signal to a new private slot, fitHeight, and declare it in the header. The panel must emit refreshed at the end of refresh, and that still needs a look. It has to emit on the error path as well, since that path also calls showHealth before returning. A test should show the dialog with a stale archive and one job. It should then check that the last, next and warning labels sit under the list, one after another, with the warnings' bottom inside the dialog's height.